The frame log sits on the per-frame path and costs more than it should. Once it is full, it keeps freeing its oldest chunk and allocating a fresh one, so a log running at its bound allocates without end. Each line also stores a full file index and a 64-bit frame number, even though frames arrive in runs from one file with consecutive numbers. The log should allocate nothing in steady state at its bound and keep a smaller record per line. What it reports must not change: frame bytes, labels, file attribution, frame numbers, and the line and byte limits.

Today each chunk holds a byte vector, a vector of `Meta` and a vector of labels, and the chunks sit by value in a deque. `Append` starts a new chunk when the back one has `kChunkLines` entries, reserving `kChunkLines * 32` bytes. It copies the frame with a vector insert and fills a `Meta` in place. That `Meta` holds the end offset, a `file` index, a 64-bit `number`, a label entry and the four outcome fields. Then, while `size_ > kMaxLines || bytes_ > kMaxBytes`, it calls `Drop_Oldest`. `Drop_Oldest` subtracts the dropped frame's bytes from `bytes_`, decrements `size_`, and pops the front chunk once all its lines are gone. So at the bound, one chunk is destroyed and one is built for every `kChunkLines` frames, and the byte vector can reallocate as it grows. Labels already get run-sharing. File and number do not, although they change just as rarely.

My plan is to apply the label trick to provenance. Each chunk keeps a list of sources, each a file index plus a first number. A line stores a 16-bit source entry and a 32-bit number counted from that source's first number. The new per-line record comes to 16 bytes. A chunk's line array and byte buffer become fixed allocations made once, and chunks are held by `unique_ptr`. The last chunk dropped is kept as a spare and reset for reuse: used bytes, line count, labels and sources are cleared. I considered keeping vectors and calling `clear()` on reuse. Separately owned buffers with explicit counts make the no-allocation claim plainer. A `tail_` pointer avoids going through the deque on every append.

The edge cases need care:
- **New source entries.** A new entry is needed when the file changes, when a frame switches between received and file, and probably when a number does not fit as an offset from the current source. The existing `file_frame > 0 && !files_.empty()` rule and `++received_` must stay as they are.
- **Oversized frames.** A frame larger than the remaining byte capacity has to grow the buffer. I'll grow to the larger of double and the needed size, and the grown buffer stays with the chunk when it is reused.
- **Popping the tail.** If dropping empties the chunk that is also the tail, `tail_` must not be left dangling.
- **Byte accounting.** I'll count bytes in the chunks, dropped ones included, and derive the kept bytes from the front chunk's offset at `first_`. Moving the front past a line is kept separate from decrementing `size_`, so the drop loop does not do one wide read of fields just written one by one.

Tests should pin down several things. The line and byte bounds hold over long runs. Numbers and file names come out right across file changes, received frames, and chunk boundaries. A reused spare chunk shows no leftover labels or sources. A frame larger than the initial buffer is stored intact.